The engine reaches the windows through one wide interface. Every front end, whether the main window, a run's windows or the command line, has to implement all of it, including things it never shows. Working out a field's cost also goes through this interface, although it is a calculation and not something a window does. I want the upward calls grouped by what they show, so that each front end supplies only the parts it has. The field cost should stay in the engine. A run's windows must still pass progress and warnings on to the windows beneath them.

At present RunUi wraps the EngineUi below it, base_. It forwards solve phase, progress, caption, processEvents and the three warning calls by calling the flat methods on base_ directly. It also has a calcCosts override that only calls CalcCosts from studies/costs.h. That is why a UI class includes a costs header at all. Once the interface is split into pieces such as messages, runProgress, traceLines, warningLines, statusLines and depthChart, those flat methods no longer exist on base_. The cost call should leave the UI altogether, and the engine probably reaches it through its own field-cost code.

So in RunUi I route each forward through the matching piece of the set below: runProgress() for the solve phase, progress, caption and processEvents, and warningLines() for close, clear and add. I drop calcCosts and the costs include. I could have kept flat forwarding helpers on EngineUi, but then every front end would still carry every method, which is the problem I am trying to remove. The behaviour around the run's own windows does not change. When solve_ or warning_ is null, the call still reaches the set below. warningAdd still shows the warning window on its first line.

The engine's callers need updating to go through the pieces, and so do AppUi and the console UI. The console UI can probably build on a set that shows nothing. A test should build RunUi with no windows over a recording set and make one call through every piece. It should check that each call lands below exactly once. It should also check that depthChartVisible stays false even when the set below reports a visible chart, because the depth chart belongs to the run.